The error estimate for the radius of maximum wind along a leg uses fixed inflations that overstate the uncertainty when the fit's residuals are only weakly correlated. The model error is taken a flat 1.25 times for the RMW, and a span cut off on one side adds the full uniform spread of the lost reach. Both should scale with how much of the move is correlated noise or bias, so that clean legs are not given error bars wider than they need.

Right now the model-error term takes two thirds of the maximum's move when the span is halved. It then multiplies that by a fixed 1.25 for the RMW, on the grounds that the shift carries the fits' noise. When a span is cut by the leg's first or last second on one side only, the error also gets a uniform spread over the lost reach (far reach minus near reach, over sqrt 12, at the range rate). The trouble is that the extra noise carried by the shift depends on how correlated the residuals are. With c = (1 + rho) / (1 - rho), uncorrelated residuals give c = 1 and should get almost no extra, and strongly correlated ones should get the full 1.25. So I am making the factor sqrt(0.8 + 0.8 (c − 1)), capped at 1.25.

For the one-sided span, the lost reach only moves the maximum as far as the profile beyond the cubic pulls it. So I am weighting the spread by the share of the half-span move that is not noise. I am tying both terms to quantities the estimator already computes, though the factor adds a new constant, 0.8. Edge cases: the factor is sqrt(0.8), just under 1, at c = 1. It reaches the cap once 0.8 c ≥ 1.5625. The non-noise share has to stay within [0, 1]. The code that computes these needs updating to match this comment, which is probably in the same file. Tests should pin the factor at c = 1, at the cap, and for a one-sided cut where the whole move is noise, which should add nothing.